The harness can play a key script back with --input, but nothing writes one from a real session. To reproduce something seen while playing, someone has to guess the frames and write the script by hand. I want a `--record FILE` option. It should save the keys the game actually saw, in the same format --input reads. It should write a line only when the held keys change, and it should include the window closing. Replaying that file with the same seed must give the identical run. A run with no keys should record an empty file. The command line should also get `--version`, which prints the game's version and exits with success.

Today ParseCommandLine accepts --base, --input, --frames, --screenshot, --seed, --dump and --audio-out as valued options, plus a few flags, and anything else fails as an unknown option. The input layer can load a script and step it frame by frame, and ProcessMessages marks the window closed when the script or the system closes it. Nothing records input in the other direction, and there is no way to ask the binary for its version.

I will record in the platform input code, where the keyboard bits are gathered, rather than echoing the --input lines. That way a recording covers whatever the game saw in one place, whether the keys came from a script or, probably, from a person at the keyboard. A frame may read keys more than once. So I gather one pending step per frame, OR-ing the bits and the close flag, and turn it into a step only when the next frame reads keys, or at exit. A step is kept only if it differs from what the previous steps leave held. Because nothing is held at the start, a leading "1 -" leaves no line, and neither does a repeated Right. The window closing reaches the recording through a new NoteWindowClosed call in ProcessMessages.

I could write each line as it happens, but that would put file I/O inside frames. Instead I reserve 65536 steps up front, so recording never allocates mid-frame, and note the frame of the first change that did not fit. I write the whole text at exit to a temporary name, then flush, fsync and rename it over the target. A run cut short therefore never leaves half a recording, and no .tmp file should remain afterwards. Lines are written with key names in the script table's order, so "135 x+right" comes out as "135 Right+X". A close is appended as "+close", or written alone as "close". An empty key set becomes "-".

On the command line, --record joins the valued options and fills PlatformOptions::recordPath, and the usage text gets a line for it. --version prints kGameVersion, included from the game's version header, and returns kParseHelp. That value already means "printed something, end with success", so only its comment needs widening. The usage text gets a --version line as well.

The tests need to pin down several things. A missing value after --record is refused, and the help text lists "--record FILE" and "--version". A scripted run with redundant and mixed-case lines records exactly the expected canonical script. That file replays with the same seed to a byte-identical dump. The dump's frame is 229, because the recorded close at 230 must end the replay too. The player has moved, so the comparison proves something. No temporary file is left.

A run of 30 frames with no keys must still create the file, and leave it empty. Finally, --version exits with 0, prints "hoshinagi 0.1.0" (probably the value of kGameVersion, which still needs a look), and does not print the usage text.